Attaching a CSV file as a main or rate table does not work the way an ASCII file does. Today a CSV goes down the single-table path. That path treats the file itself as the database, and the table is attached directly. It never goes through the text import dialog, so the separator is never detected or chosen, and the columns come in wrong when the file uses ";" or tabs. CSV should be handled like ASCII: the folder is the database, the file is the table, and the text import dialog proposes the layout. The command-line attach should also accept an optional separator of ",", ";" or tab for CSV.

SelectExternalTable sends every format for which IsSingleTableFile(code) is true down one branch. That branch uses the whole path as ExternalDatabaseName and names the table after the file less its extension. CSV falls into that group with Stata, SAS and SPSS. After that, AddMainTable and AddRateTable only take the text import route when ExternalConnect equals kTextConnect. A CSV carries its own connect string from SourceFormatOf(kSourceCsv).connect, so it takes the direct-attach branch with WithoutDollars and the WorkingCopyTransaction, and the separator is never decided.

My fix has two parts. In SelectExternalTable I exclude kSourceCsv from the single-table branch, so CSV falls through to the folder-as-database path that dBase, Paradox and ASCII already use. That path splits off the directory and strips whatever extension the file has. In the two Add functions I replace the bare kTextConnect comparison with a small helper, ThroughTextImport, which also accepts the CSV connect string. I prefer this to rewriting ExternalConnect to kTextConnect for CSV. The connect string probably matters further down, when the imported table is linked, so I keep it and check for both values in one place.

The command-line attach needs a matching change. It must fill the text import form, setting the separator when --separator is given and otherwise calling proposeFromData. Parse should reject --separator for any format other than CSV, and reject any value other than ",", ";" or "tab". The usage text and the subcommand help string should mention the option. I should check that IsSingleTableFile is not relied on elsewhere to mean "CSV is one file, one database". The CLI's own check still treats CSV as one table named after the file, and that stays true here.

Tests should cover several things. A CSV attached as main and as rate should set ExternalDatabaseName to the folder and the table name to the file title without ".csv". It should go through dialogs.textImport rather than the direct copy. An explicit separator of ";" or tab should reach the form. Without the option, the detected separator should be used. The CLI should refuse --separator when paired with a non-CSV format, and should refuse an unknown separator value.